Today a transfer trusts every block answer the radio sends. A byte garbled on the line goes into the image unnoticed. A write counts as done once the radio has acknowledged every block and END, even when the radio does not actually hold the data.

Block answers should be checked. One whose checksum is right, or two answers that agree, should be accepted. Otherwise the transfer should fail and name the block. After a write, the radio's memory should be read back and compared with what was sent, unless the user chooses to skip that step. When it differs, the user should be told what was not kept.

At present the transfer tests cover refusals, silences, delays and a port that will not send, but nothing covers corrupted data. Each R block answer is taken as it comes. A write's script ends at W70 and END, followed only by the storing rest. I want a corrupted answer to be asked for again, and that retry should draw on the same re-send allowance the block already has. I am not adding a separate budget because noise and silence are both line faults. The answer is accepted when its checksum holds. When the radio sends no checksum or a wrong one, two identical answers are accepted instead. Failure comes when the re-sends run out without either condition being met. The failure reports AnswersDiffer with the block address. The test listener prints that address as its second hex digit, so R30 shows up as "block 3".

I do not want a write to announce completion just because every block was acknowledged. Once the storing rest is over, the write opens a session of its own, AC ID R00..R70 END, and compares what it reads with what it sent. A mismatch ends the write as NotKept, carrying both records. A flag lets the caller leave the read-back out. That changes the sequels: with the read-back included, "write completed" no longer sits at the 3000 mark after the rest, so the old W cases become Wn and Wno. A new W case pins the rest still running before the read-back's AC.

The scripts need a '%' mark that changes one data byte, plus flags 'u' (no checksum), 'w' (wrong checksum) and 'f' (the radio forgets what it was written). Cases worth pinning: a single noisy answer followed by a clean one; three noisy answers before a clean one; checksum-less answers taken in pairs; a noisy answer during the read-back; exhaustion at block 3 in both a read and a write; and forgetting, both with and without the read-back. The failure wording in the UI also has to cover the read-back stage.